Every answer model in the SPForQuenda models, such as SPCaisherBalanceInfo, repeats the same boilerplate: a default constructor, a static initWithData that forwards to readAnswer, and a hand-written readData override. Parsing should be driven by a declarative per-model field description so each model stops duplicating this plumbing.

Right now SPCaisherBalanceInfo derives from SPBaseInfo and declares a defaulted constructor, an inline initWithData that calls readAnswer<SPCaisherBalanceInfo>, and a protected readData override. That override presumably maps JSON keys like "goodsname", "merchantname" and "banklist" onto the SP_PROPERTY members. The same three pieces appear in SPPwdSettingResponeInfo, SPCaisherBanklistInfo, SPNewCardInfo, SPSignNewCardInfo and the other response types, differing only in the class name and the key mapping.

I'll put the shared part in a CRTP base, SPAnswerModel<Derived, Base>. It supplies initWithData and readData. Each model then only exposes a static fields() that returns an SPFieldTable<Derived>. Keeping the second template argument lets SPSignNewCardInfo keep chaining through SPResultStatusInfo. QD_CLASS still names SPBaseInfo as the parent, so I need to check that the macro's parent bookkeeping still holds with the intermediate template. readData's out-of-line body in the .cpp becomes a fields() definition. Those tables must keep the behaviour the key comments describe, for example that "banklist" gives an empty vector when it is missing. A test should parse sample payloads, including ones with missing keys, and compare the results field by field with the old readData output.